The test-support helper that resets global state between tests has to know every module's reset routine. It pulls in headers from dbbuild, resolve, update, sitelists, policy and more. Each time a module gains or loses global state, this list has to be edited, and the test helper ends up depending on most of the tree. Tests should be able to reset all process state through one entry point, without listing each module.

Today ResetAllState in the test support file calls a long run of per-module resets. These cover the registry, file faults, the local clock, the string table, the file catalogue, policy, site lists, the record file, list parser, DNS hash, line files, DNS client and transfer status. So the test support code includes headers from about a dozen modules. That coupling is getting in the way while I split modules apart: line reading is moving under sitelists, byte and text helpers under dbread, and transfer status under progress. Every such move forces an edit here. Instead I want the helper to make one call to platform::ResetProcessState, from platform/process_state.h. Modules would then hook their own resets into that one place, so the test helper no longer has to enumerate them.

The main risk is coverage. Every reset that ResetAllState does today still has to happen, including the clock being set to an empty value and the file faults being cleared. Otherwise tests start leaking state into each other. I still need to check that each module really registers with the process-state reset. A test should pin this down: set state in several modules, call ResetAllState, and assert each one is back to its default.